The compile API mixes Italian and English names. Its options struct, the outcome struct and their fields are still Italian, while diagnostics and file-system types are already English. Callers in tests and tools have to work against inconsistent names. The public option and outcome vocabulary should read in English throughout, with behaviour unchanged.

This helper fills an options object (type, source folder, output folder) before calling memorizza_percorso. It then reads whether the returned outcome carries an I/O error. Those types and fields are being renamed project-wide to English: CompileOptions with source_folder, output_folder and delete_sources, and CompileOutcome with io_error, guard_error, nothing_to_write, written and held_back. Related helpers become report and exit_status. This file has to follow, or it no longer compiles. I am keeping the rename to the option and outcome vocabulary only. The state struct stato_compilazione, its fields such as numero_errore and diagnostiche, and the entry point memorizza_percorso keep their Italian names here, and so do the local variable names opzioni and esito. Renaming those as well would widen the change well beyond the types that changed.

The rename is purely mechanical. The folder values stay "d", and the returned tuple still holds the error number, the count of diagnostics with a fault number, and whether an I/O error is present. No new test is needed. The existing tests that build options and inspect outcomes should compile and pass unchanged in meaning. That confirms no field was mismapped, for example that io_error still reports what the old I/O-error field did.